The CLI commands each repeat the same opening steps: printing usage for --help, refusing stray positional arguments, reading a time option, requiring an "-o" output file, and writing a PNG. The copies can drift apart and produce different error messages. The shared steps should live in one place, so that every command behaves the same and new commands are easier to write.

Today cmd_map and cmd_sky each open with the same block. They check o.help() and print kUsage. They throw UsageError on the first positional. They demand a non-empty "-o" and otherwise say "missing -o FILE.png". They parse "--at" or "--from" through parse_time. Each then ends by encoding the picture with encode_png, throwing RunError "can't make the PNG picture: " plus the reason, and calling write_output_file. The map command keeps this last step in a local write_frame. The info/look file has its own usage() and a time_option. So the same logic exists three times, with small differences in naming.

I am declaring command_help, refuse_positional, time_option, required_output and write_png_file in the cli header, next to parse_time, and defining them in the shared cli source. The header gets only a forward declaration of RGBI and of Options, so it does not have to pull in the raster header. The shared source instead includes map_png.h for encode_png. Passing `what` to required_output keeps the "missing -o FILE.png" wording exact. After this, write_frame, usage() and the file-local time_option go away, and their callers move to the shared helpers. I also need to check that no other command still defines its own time_option, since that would now clash. A test should confirm that the help output, the refused-argument text, the missing "-o" message and the PNG failure message all read exactly as they did before.